This file does not match the project's formatting rules. A trailing comment in the Binding struct is out of alignment. The access specifiers in RelroWindow are indented instead of flush with the class. A condition in bind_internal_calls is wrapped across more lines than it needs. These are the kind of differences a format check flags. The wanted outcome is that running the project's formatter over this file changes nothing, while the behaviour stays exactly the same.

The code is correct, but its layout differs from what the formatter produces. The comment after Binding::forward has two extra spaces before it. The `public:` and `private:` labels in RelroWindow sit indented by two spaces, while the formatter puts access specifiers at column zero. In bind_internal_calls, the skip condition is split so that the strcmp test and the binds_to_library call each get their own line, even though together they fit within the column limit. I expect the formatter collapses them, and the next person to touch the file would otherwise pick up unrelated whitespace churn.

So I apply exactly what the formatter would emit and nothing more. The logic of the condition stays the same. It still skips when the library has no wrapped base, when that base is not this object's dlpi_addr, when the forward target name differs, or when binds_to_library fails. The short-circuit order is unchanged, so the call to binds_to_library is still the last one evaluated. Reflowing by hand in some other style would just get reverted by the next formatter run. Other files may need the same treatment, and that still needs a look. There is nothing behavioural to test. The check worth keeping is that the formatter reports this file as clean and that the build is unaffected.